The unit-fault table test is hard to read and extend. Most rows are written out twice, once for the configuration transfer and once for the card transfer, and they differ only in which failure headline they expect. Every fault needs a small lambda just to set one field, and the gateway test repeats the same pattern for its own fault type. I want the cases written once where they apply to both transfers, with each fault stated in a single short expression. The scenarios and the expected headlines, accepted block counts and silence steps must stay exactly as they are.

Right now `SilentSlowGarbledOrRefusingUnit` builds a vector of `LineCase`, each carrying a `Transfer`, a `sim::Faults`, a `Strings` of expected headlines, a block count and an optional `silentFrom`. Faults are made by `With`, which takes a captureless lambda that sets one field. The "silent", "slow block status" and "Error at a block" rows appear twice, once per transfer, and the only real difference is the headline: `kWriteConfigFailed3` against `kWriteCardFailed3`, or `kWriteConfigFailed1` against `kWriteCardFailed1`. `GatewayExchangeFaults` has its own local `with` lambda for `sim::IotFaults`.

The duplication comes from the headline being stored as data in each row when it is really a function of the transfer. The file already has `NoStatus(Transfer)` that picks the "Failed1" text. I add a matching `NoOk` for the "Failed3" text and a `ReplyTimeout` that ignores its argument, so the row holds a function pointer and I build the one-element `Strings` inside the loop from the transfer being run. Then the rows that apply to both transfers can drop the transfer entirely. A small `both` lambda pushes the row once per transfer into a vector of `(Transfer, LineCase)` pairs, and rows that only make sense for one transfer get pushed directly with their transfer. That keeps the per-transfer exceptions visible: "slow to answer" and "no OK to InitConfig" exist only for the configuration, and "garbage before every answer" uses different prefix bytes per transfer, one with an embedded NUL that needs the explicit length of 7, the other just "garbage". I keep both of those as separate rows rather than forcing them through `both`.

For the faults, I replace both `With` and the gateway's `with` with one template, `Set`, that takes a pointer to a data member and a value, and returns a default-constructed struct with that one member assigned. The struct type is deduced from the member pointer, so the same helper serves `sim::Faults` and `sim::IotFaults`. The value type is a separate template parameter so that passing a string literal to a `std::string` member, or an `int` loop variable to `errorAtBlock`, converts on assignment rather than failing deduction. A variadic builder would allow several members, but every case here sets exactly one field, so I keep it minimal.

Edge cases: `LineCase` still ends with `silentFrom` defaulting to nullptr, so rows with four initialisers still mean "it answers late". The "silent" row passes "" and the InitConfig row passes `texts::kAwaitingUnit`, and the hurry logic that reads `silentFrom` stays as it is. The scoped trace now takes the transfer from the structured binding instead of the row, and still appends `errorAtBlock`, which stays at its default for rows that do not set it.

Inside the loop, everything that used `c.transfer` or `c.messages` has to switch to the bound `transfer` and the local `messages`: the `RunTransfer` call, the `NoStatus(transfer)` and `messages` arguments to `runTransfer`, and the headline expectation. The database-unchanged and block-count checks are untouched.

The test has to pin down the same behaviour as before. Each transfer and fault pair should still produce exactly one expected headline, the same accepted block count, and an unchanged database. The eight error-at-block rows for each transfer should still expect the "Failed1" headline with `block` blocks accepted. The gateway rows should still cover silence, garbage before the reply, garbage instead of the reply and a trailing byte.